In the clock's calendar window, the month pop-up button is too tight: the longest month names run into or past its border. Every month name should fit inside the button with some clear space on each side, so the control reads cleanly in any month.

Right now createCalendarWindow gives the month pop-up an 11-point system font and a 60-point-wide frame at x 6, and the comment claims the longest month fits. With the 1px border and zero padding from the stylesheet, the widest names leave no margin at all, or spill over. I could shrink the font and keep the frame, but 10 points alone may still be tight. Widening the frame alone would push into the year combo box. So I'll do both: drop to 10 points and widen to 64 points starting at x 5. That moves the right edge from 66 to 69, so the year box moves from x 70 to 71 to keep a gap. I'll also fix the comment.

The test should build the calendar window and get the pop-up via calendarMonthPopUp. For every action in its popUpMenu, it checks that the text's horizontal advance in the button's font, plus 4 points of room on each side, stays within the button's width. It should report the failing month name. Because it reads the real menu, localized or longer names are covered too.